The restart test can end while the old polling thread is still running. That thread may still run the window's send hook or the device responder, and these capture the test body's locals after those locals are destroyed. This makes the test flaky or crash. Whichever way the test exits, nothing should still touch those locals once they are gone.

Today the test holds a shared_ptr with a null pointer whose deleter only calls solta(). It releases the held-back time change so the old thread can go on. But the deleter stops there. fp.window.on_send and the ftdi responder still capture locals by reference, such as reiniciou, de_dentro and solto. The driver also stays open until the fixture tears it down, and that happens after the body's locals are gone. So the polling thread can still call those lambdas against a dead stack frame.

I'll keep the scope-exit guard, since it runs on every exit path, including a failed ASSERT. I'll rename it to fecha_no_fim and make it do the whole shutdown in order. It releases the thread first, then calls D().CloseDevice(), then fp.time.Settle() so pending work finishes, then clears on_send and the responder. Releasing before closing matters, or the close could wait on a thread that is still blocked. The guard must be declared after the locals it protects, so it runs before they are destroyed. Elsewhere, the reset test moves its counter into a shared_ptr for the same reason.